When a dumper builds range after range ahead (page after page of dates), every new range allocates its 1 MiB batches from scratch, even though the previous range just finished with the same number. Over many ranges this churns memory for no reason. Batches should carry over from one range to the next, so a later range allocates none unless it needs more at once than any earlier range did.

Today each Pipeline builds a fresh EJOrderedPipeline with workers and 2 * workers + 1 slots ahead. Its spares start empty, and GiveBack keeps at most slots + 2 results. BuildBatch allocates a kBatchBytes buffer whenever a batch has none, so every range pays for its own buffers. The range also holds more than two batches beyond those ahead: the page's batch plus the state lane's, which are up to kStateQueue waiting and one under way. So a fixed "+2" lets the surplus go even within a single range. The build contexts are already carried over through the warm vector, and batches should follow the same path. I'll have the ordered pipeline take the spares from an earlier run's TakeSpares, plus a keep count beyond ahead. The dumper passes its leftover batches in and keeps up to kStateQueue + 2. The default stays at 2, so other callers behave as before.

For the test I'll count allocations in an atomic `made`, add it into a BatchesMade total when the range ends, and expose that. The dumper test runs 30 ranges with three workers, alternating the references flag. It checks that some documents were built whole ahead and that BatchesMade stays at or below 2·3+1+6. On a machine with fewer workers the count comes out smaller, which still passes. A pipeline unit test checks that handed-in buffers serve the first items with none made fresh, and that spares beyond ahead plus kept are let go.